Several test suites each carry their own copy of the same setup. Each one writes the sample data set into a temporary directory, opens it read-only as a workspace, and wraps that workspace in a report host. The full-disk test suite and the one-pass reports suite both repeat this code, and so does the shared sample-reports helper. The copies can drift apart, and a fix to how the sample is prepared has to be made in every one of them. I want a single shared piece of test support that all of these suites use. Test behaviour must stay exactly as it is.

Right now the FullDisk fixture writes the sample in its static SetUpTestSuite. It creates a QTemporaryDir, calls sample::writeSampleDataSet under a "sample" subfolder, builds an app::CDataWorkspace, opens it with openReadOnly, and wraps it in an app::WorkspaceReportHost. Any error is reported through ADD_FAILURE. TearDownTestSuite resets these in reverse order: host, then workspace, then dir. The build helper sets the current order key to sample::kOrderNumber and looks up the kind with reportKindNamed. It returns an empty HeadlessReport if the kind is unknown, and otherwise calls buildHeadlessReport. The OnePassReports fixture has the same code almost line for line. Its only differences are that it uses order "1" and passes a PageCount. SampleReports in the shared support code also builds the same trio, but as ordinary members.

The fix is a test::SampleWorkspace class in support/SampleWorkspace.h. It owns the temporary directory, the root path, the workspace and the host. It sets them up in its constructor, and when it is destroyed the host must go before the workspace, just as the manual resets did. It also gets a build(kind, order, count) method. This method sets the order key, resolves the kind, returns an empty report if the kind is unknown, and calls buildHeadlessReport, which is the logic the two fixtures repeat today. The count needs a default so that FullDisk can call it without one. I have to check that buildHeadlessReport's own default for that argument matches, so that the full-disk calls behave as before.

I make SampleReports inherit from SampleWorkspace rather than hold one as a member. Its accessors, such as order(), systems() and materials(), already refer to workspace and host by name. If it inherits, those names keep working without a prefix. The member names in the new class therefore have to be exactly dir, root, workspace and host. The host must be a public member, because the fixtures reach it as data->host.

For the static fixtures, I keep one static std::unique_ptr<test::SampleWorkspace> per suite. I create it in SetUpTestSuite and reset it in TearDownTestSuite. This keeps the "opened once for the suite" behaviour. Putting the object in the fixture as a plain non-static member would rebuild the sample for every test. That would cost time, and it would change when files get written while the full-disk seam is active. Every writeReportOutputs call then passes *data->host instead of *host.

There are edge cases to keep. ADD_FAILURE is still called from a constructor that runs inside SetUpTestSuite, so a failure there is still attributed the same way. The destruction order has to stay host, then workspace, then temporary directory, or the host could outlive the workspace it points to. In the full-disk tests, the sample is written before any test::DiskRoom exists, so the setup itself is never limited by the seam. That stays true, because construction still happens in suite setup.

No new test is needed, since this is a refactor. The existing full-disk tests should still show three things. Each output is refused with "<path>: the disk is full". Old files stay byte-for-byte the same. One output that does not fit leaves all outputs unchanged. The one-pass tests should still produce the same pages as a counted build. If all of these pass after the change, the shared class prepares the sample the same way the copied code did.